When a video recording starts mid-GOP, the decoder skips the pictures before the first sync sample. The last picture handed out at flush then gets a presentation time built from the stream's first composition offset instead of the offset of the sample decoding actually started from. That picture can come out of order or lose its length. The decoder-input tests should catch this, and their expected counts, warnings and audio durations should match what the engine produces for each recording. The suite's setup should also build cleanly.

The flush path in the AVC decoder computes the pts of the final pictures as `sample_stream_.dts_` plus `sample_stream_.first_cto_`. That offset belongs to the track's first sample. When `start()` skips samples to reach the first sync sample, the first sample actually decoded can have a different composition offset. The end of the last picture is then measured from the wrong origin, and the output can get a pts that runs backwards. The fix on the decoder side is to keep the offset of the first sample decoded: it defaults to the stream's own and is reset from `current_sample().cto_` once the sync sample is found. The flush uses that value. I prefer this to changing `first_cto_` on the sample stream itself, because other readers of the stream probably expect the track's real value there.

The test has to pin this down. For every row of `plays` I want the log to hold no "output frame pts out of order". `mid_gop.mp4` is the row that exercises the late start, and the check costs nothing for the others. Its expected warning becomes "left out the 18 pictures before the first sync sample", which is the count the decoder now reports for that input. The picture count stays at 25.

`grow.mp4`, with and without `resize(320,180)`, now has to yield all 50 pictures. Its log must say "restarting the decoder": when a sequence needs more surfaces than the decoder holds, it hands out the pictures it has and starts again. The old expectation of 48 with no warning would hide pictures being dropped at that switch.

For audio, the old check summed each packet's `duration_time` and allowed 3 hundredths of slack around 200. That sum and tolerance say little about what a player sees. I'll read the container's `format` duration instead, assert exactly one format section, and allow 1 hundredth. One AAC frame is about 2.13 hundredths, so that tolerance catches a single missing or extra frame. The expected value for `audio.mp4`, `aac_zero.mp4` and `aac_ff.mp4` becomes 205. The comment on `count` should say plainly that for audio it is the duration in hundredths of a second.

`SetUpTestSuite` loops over a braced list of pointers `&plays` and `&refusals`. Those arrays have different lengths, so the pointer types probably differ and the list cannot deduce one element type. Copying both tables into a single `std::vector<row_t>` with `std::begin`/`std::end` avoids that and keeps the copy-if-missing logic as it is. That needs `<iterator>`; `<memory>` is included alongside. Nearby tests elsewhere are being tightened too. The AAC concealment test now damages two frames plus an oversized one and expects "3 frames concealed in all". The config test drops the `orvex::` qualifier on the codes. Those live in their own files.

Edge cases come down to the default. When no samples are skipped, `first_cto_` keeps the stream's value, so recordings that start on a sync sample behave as before. When every sample is skipped, `start()` throws ORVEX_415 before the new offset is read, so `current_sample()` is never touched at the end of the stream. The refusal rows still have to produce their statuses and reasons unchanged.